A cash supervisor who is tied to a safe cannot book a tax-free refund paid by card or bank transfer. The refund is rejected with "Bu kasadan ödeme yetkiniz yok!" because the payment account is not the supervisor's own safe. Those accounts are not anyone's till, so the payment should go through.

Today the payment check rejects the request in two cases. The first is an agency user who does not pay from their own safe, or whose agency may not use that safe. The second is a user of type 5 with a positive paymentSafeId whose AccountsPayableId differs from that safe. The second rule is there to stop a cashier from paying out of someone else's cash box. It does not look at what kind of account m_safe is. A card account such as KK01, or a bank account, fails the ownSafe comparison just as a foreign cash safe does. So legitimate card refunds are blocked.

I'll limit the cashier restriction to accounts where m_safe->isCash() is true. Foreign cash safes stay refused and non-cash accounts go through. I'll leave the agency branch alone, because agencies must still pay from their own safe. One test should have the cashier user book a refund against KK01 and expect success with no message. The existing case that uses KASA02 should still fail.